The flow picture for extreme table rows is not yet shown to stay numerically sound. This covers the table's corner rows and a needle-nosed row, at both the most negative and most positive angle of attack. At these rows the leading edges are singular. The profile pressure coefficients and every drawn point, at each stage of the drawing, should be finite numbers, so that nothing renders as garbage or breaks later geometry.

The existing FlowPicture tests check normal rows: planes, windows and marker counts. They say nothing about the corners of the table. A corner row or a needle-nosed row (row 1, 0 looks like one) puts the profile's leading edge at a singular point. There a division by a vanishing radius or slope can produce an infinity or NaN. That value would show up in profileCp or in the points drawFlowPlane puts into a Surface. If some part of that computation can blow up, it needs guarding in the picture or drawing code. I still need to check exactly where.

The test should pin this down across the whole range. It should cover the four corners (0/0, 0/15, 30/0, 30/15), the needle row, and alfa of -10 and 10. It should check every ring and sector of profileCp, then draw at t = 0, 0.5 and 1.0 with one scale and assert that each point's x and y are finite. I'm using ASSERT rather than EXPECT so a bad case stops early. The point check's failure message carries the row, alfa and t, so the case that fails is easy to spot.